The source tree is not formatted consistently. Some lines, such as the `Forward` focus-order list and the `WM_SETTEXT` call in the window smoke tests, run past the project's line length. Other statements are wrapped even though they would fit on one line. The whole tree should match the formatter's output, so that a format check passes cleanly and later diffs are not cluttered with whitespace changes.

The code in this file already behaves correctly. `TabAndShiftTabWalkTheControlsThroughTheMemo` builds its expected tab order as OpenFileButton, TestCRCButton, the memo, btnSaveMemo and back to OpenFileButton. `LinesAfterAnEditedEndStartOnTheirOwn` seeds the memo with "a" through `WM_SETTEXT`. The only problem is layout. The brace initializer packs several `Program.Control(FindControl(...))` calls onto lines that are too long, and the `SendMessageW` call overflows as well. Elsewhere in the project the imbalance runs the other way. The `WideCharToMultiByte` size query is split across two lines although it fits on one. The `bind`/`listen` condition in `ListeningSocket` is wrapped in a way the formatter would not choose, and the `EncodeInEnvironmentLocale` call overflows the line length. The cause is probably that these files were edited without running the formatter, or under different settings.

I will re-run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and keeps a format check meaningful. I will not fence the vector initializer off from formatting, because that would leave a permanent exception for no real benefit. Each edit must be whitespace only. The control names, their order, the message arguments and the `&&` short-circuit order in `ListeningSocket` all stay exactly the same. The existing tests must pass unchanged, and a formatter dry run that reports no differences is the real check.